Receiving mail over POP3 is slow on links with real latency. The client sends one command, waits for its answer, then sends the next. So listing a mailbox costs two round trips per message, and the transfer costs one per message before any byte arrives. When the server advertises PIPELINING, the listing and the next messages should be asked for without waiting for earlier answers. A message large enough that the user must be asked about it should not be fetched early, and a deletion should still wait its turn. Servers without the capability must keep working as now.

Today the client's Command sends a line and reads the reply at once. Every TOP, LIST and RETR therefore costs a full round trip, and the workflow tests script the fake server strictly as command, answer, command, answer. The client is gaining a queue of answers owed and a way to send a command ahead when the server pipelines. The listing asks for headers and sizes ahead of the row it shows, and the transfer asks for the next message ahead. My work here is in the receive workflow tests: bring the existing scripts in line, and pin the new behaviour down.

To know whether it may pipeline, the client now asks CAPA the first time it needs to, and treats a refusal as "no extensions". That adds a CAPA exchange to every session's first list or transfer step, and the old scripts would stall on it. I am adding a small helper, NoCapabilities, that expects CAPA and answers -ERR, and calling it from the List helper so every listing script covers it. In the test where a new session still matches and transfers, the CAPA comes after the LIST 1 that checks the session and before the RETR. That order reflects where the workflow first asks about pipelining. I place the helper there rather than in Login, because a session that only logs in and quits never asks.

The new test needs a shape in which a client that waits for each answer cannot pass. The fake server expects all three TOP/LIST pairs before it sends any answer, and later expects RETR 1 and RETR 3 before it sends either message. A waiting client would block on its first read, and the test would hang or fail instead of passing by luck. With only three messages, the listing's look-ahead of 32 covers the whole mailbox, so all six commands go out together.

Message 2 is 30000 bytes, large enough to need the size question. With the dialog answered mrNo, it must never be fetched. Sending its RETR ahead would download data the user declines, so the script expects RETR 1 followed directly by RETR 3, and exactly one MessageDlg. The DELE commands stay in the ordinary expect-and-answer form. A deletion must follow a message that was actually filed, so it is never sent ahead, and the script checks that.

The test also checks what the user ends up with. Only messages 1 and 3 are filed. The rows are made from the texts just filed, because the transfer now detaches the mail message, so the client no longer decodes each message itself. The test therefore checks the row subjects and that the second row's file name is the second incoming file. The client-level tests elsewhere cover answer ordering and the no-PIPELINING case. Here I only need the workflow to use pipelining correctly, and the other scripts to keep passing with the extra CAPA.